When a client sends many enumerate requests and then stops reading, each enumeration takes one of the provider's pool threads. That thread blocks waiting for room in the connection's outgoing queue and keeps its objects in memory. One non-reading peer can therefore tie up most of the daemon's threads and memory, and other clients stall. Cap how much one connection's enumerations can hold at a time, without refusing or dropping any requests.

Right now Handle records the call in calls_ and hands every request straight to provider_.Pool().Submit, which runs Execute and then Finished. Enumerations produce the large answers. The outgoing queue only holds kMaxQueuedBytes before senders wait, so with a peer that doesn't read, each enumeration parks a pool thread with its result set until the write time-out. Two hundred such requests can take the whole pool. I'll cap running enumerations per Session with kMaxEnumerationsAtOnce, set to 4. Extra requests go into a deque, waitingEnumerations_, which holds only the request, the id and the state, not a thread. The counter enumerationsRunning_ is guarded by mutex_. Other ops keep going straight to the pool, since their answers are small.

When an enumeration finishes, EnumerationEnded either submits the next waiting one, keeping the slot, or decrements the count. It must run before Finished removes the call from calls_, so the table is never empty while requests still wait. I still need to check that idle_ waiters and CancelCalls handle queued calls correctly. The test should fire many enumerations from a peer that never reads, then check that another client is still served quickly and that thread count and resident memory stay bounded. Once the peer reads again, every enumeration should arrive complete and end with hresult 0.